The kivo-pictures program runs against the user's real home folder. Whatever the user has set can change the pictures, and the program can leave settings, caches or other files behind in that home. The pictures should always show the default settings. The user's home should stay untouched, and any folder the program uses should be gone when it ends.

Today the main of kivo-pictures checks its single DIR argument, ignores SIGPIPE and then starts the display platform and the application. Throughout, HOME points at the user's real folder, so anything that reads settings or writes caches there reaches the user's own files. The unit-test main and the widget benchmarks are getting the same treatment: a throwaway home made before anything else runs. Inside it, the test main also keeps Qt's test-mode standard paths. I reuse that same helper here instead of sprinkling QStandardPaths test mode or per-store temp folders into the picture code, because the problem is the home folder as a whole, not one store.

The helper has to be built right after argument checking and before the display platform or the application exists. It is a const local in main, so it outlives whatever the program writes on its way out. If making the folder fails, I print its problem() prefixed with "kivo-pictures:" and exit with status 1, matching the program's existing error style. A test should check that a run leaves nothing in the real home and that the temporary home is removed afterwards.